Two places read a text value from the registry, each with its own hand-written routine: the startup-folder lookup for the "Startup" entry under the user's Shell Folders key, and the link control's lookup of the .htm handler and its open command. They differ in small ways: one reports only success or failure, the other an error code, and they trim the terminator differently. I want a single shared reader used in both places, so that both behave the same for missing keys, non-text values and long values, and any later fix applies everywhere.

Today `ReadStartupFolder` opens the Shell Folders key, asks for the size of "Startup", allocates a zeroed buffer one byte larger, reads again only if the type is REG_SZ, and cuts the result at the first NUL with `strnlen`. It returns a bool. `ReadRegistryDefault` in the link control does nearly the same for a key's default value. It returns the LONG error, maps a non-REG_SZ type to ERROR_INVALID_DATA, skips the second read when the size is zero, and truncates at the first NUL. Both read at whatever length the registry reports, so neither depends on a fixed buffer.

Rather than keep the bool helper and have the link code call it, I am moving to one function in its own header. It takes the root, the subkey, a value name where nullptr means the default value, and an output string, and it returns the LONG error code. The error code is the richer of the two contracts and is already what `OpenUrl` checks. `StartupLinkPath` then compares against ERROR_SUCCESS and returns "" otherwise. The comment about UTF-8 lengths moves into `StartupLinkPath`, because it explains why the read is unbounded. `<vector>` is no longer needed here, and the old declaration leaves the link control's header. Other callers of `ReadRegistryDefault` probably exist nowhere else, but that still needs a search.

Tests should cover these cases. A missing key or value gives an error and an empty link path. A REG_EXPAND_SZ or DWORD value is rejected. An empty value returns success with empty text, and the Startup path then becomes a backslash plus the link name, as it does now. Text with an embedded or trailing NUL is cut at the first one. A value longer than MAX_PATH bytes comes back whole. A folder that already ends in a backslash gets no second one.